The probe tool lets me solve requests, search, ask, describe, index and render a single chart. It gives me no way to see which figures the compute worker would plan for a figure request. I want a `qor-probe figures` command that reads a figure request on standard input, solves it as the worker does and prints the planned figures. It should accept `--fixture`, `--frozen-clock` and `--out DIR` so runs can be reproduced and the output kept.

Right now main picks a subcommand by comparing `command` against fixed names: solve, search, ask, describe, index and chart. Anything it does not know falls through to a usage message on std::cerr and returns 2. None of these commands exercise figure planning, so when I want to check what the worker would produce from a request, I have to run the worker itself. I plan to put the logic in its own unit, figures.cpp with a header figures.h, the same way chart.cpp is kept separate. main then only includes the header and calls `probe::figures(rest)`. This keeps the dispatcher thin and lets the new command parse its own flags from `rest`.

Unlike chart, which only matches when `argc == 2`, figures takes optional flags, so I dispatch on the name alone. Bad flags are then the new function's job to reject. The header comment and the usage text both need a line for the new command with its options. A test should check that piping a fixed request with `--fixture --frozen-clock` gives stable output, and that an unknown command still prints usage and exits with 2.